The memo book has no single answer to "are we editing?" or "are we locked?". Editing is read back from whether the edit button is disabled, and locked mode is recorded nowhere. Unlocking gives no sign of whether the store actually opened. Showing a memo works only for the current date. The mode state should be explicit and owned in one place, so callers and tests can rely on it.

Right now MemoBook::Editing() returns whether 编辑按钮 is disabled, so the button is the source of truth and the mode follows the UI. Nothing records lock mode, and UnlockProgram returns void, so a caller cannot tell a failed password from a success. ShowDayMemo always shows currentDate. Lifecycle works around that with its own lookup-and-set-content code for today's memo. I want MemoBook to own both flags. It gets editing_ and locked_ fields plus an editing_changes_ counter. DayView::SetEditing is the one place that flips editing_, and it does so through a friend declaration. The buttons then follow the flag, never the reverse.

EnterLockMode sets locked_ and asks month_overview_ to show the lock captions. UnlockProgram now returns bool, and it clears locked_ only when lifecycle_->UnlockProgram() reports that the store opened. A wrong password leaves the program locked. ShowMemoOf(d) replaces the current-date-only path and reports whether d has a memo. ShowDayMemo calls it with currentDate, and Lifecycle can use it for today's memo. The header comments and Lifecycle's UnlockProgram signature have to change to match. Tests should cover several things. A failed unlock keeps Locked() true. Editing() tracks Edit and a successful save, and stays true after a failed one. EditingChanges() counts each transition. ShowMemoOf's return value matches whether a record exists.